When the badge display texts are read one badge at a time, the lines and codes of a badge's set are fetched per badge, although many badges share the same set and language. Sites with many badges pay for this repeatedly. The set's lines should be read once per set and language and reused for every badge with that set. The answers must stay exactly what each badge's own statements return, including odd cases and sites with more sets than can be held at once. This needs a test that proves the answers match.

The existing BadgeWindow test builds the windows' connection inline. In the ODBC pass it connects through the installation with an ASSERT_EQ on the result, and otherwise it asks the embedded database to batch. It then compares every answer against the single lookups. I want a second test that uses the same connection, so I am moving that choice into a small helper that returns the connection. A gtest ASSERT cannot sit in a function that returns a value, so the helper checks the connect result with EXPECT_EQ. Each test then uses ASSERT_TRUE on the pointer before going on, so a failed connect still stops the test.

The lookup code is gaining a way to keep a set's lines and codes by set and language, and to put a badge's lines together from those kept sets when the badge's validity rows allow it. The risk is that the kept answer drifts from what the badge's own joins return. So the new test compares the badge-by-badge path against the windows row for row. The windows read every badge's lines the way the badge's own statements do. The test also pins the exact tail of each interesting badge's answer: its lines, then the status that ended the reading.

The fixtures target the edges I can see in the key logic. S3 gets two lines with number 1, so duplicate line numbers must survive. S4 has one line whose code exists only in language 1, and badge 1 reads S4 in both languages, so the language must be part of the key. Badge 3 joins S2 and S1, so lines from two sets must interleave as the joined statement orders them. Badge 4 has S1 twice plus S2. I expect that to end with -1422 rather than lines, and the kept path has to reproduce that status, not quietly merge.

Two more rows are there to force a fall-back to the badge's statements. One is a set named with a non-ASCII letter, which the key reader only accepts as printable ASCII. The other is a validity row with no language. Both must still answer as before: the umlaut set shows its label, and the language-less badge ends with 1403 and no lines.

Capacity needs its own check. The kept store holds a fixed number of sets and starts over when full, so I add 300 one-line sets named S100 to S399, each with its own label. Then 600 badges of prefix 03 cycle through them twice, which is more sets than are kept at once. For each 03 answer the test works out which set the badge should have from its number. It checks that the set's own label appears, and it counts 600 such badges, so a stale or mixed-up entry after a reset would show. I build these rows with recursive inserts and a temp table, then derive the validity rows and the Kvd113Awv rows from it.

Besides the row-by-row equality and matching sizes, the test collects the first answer of each 04 badge, where answers are probably grouped by badge. It checks that there are six of them and that each ends with its expected string. It runs in both the ODBC and the embedded pass through the shared helper. The SQLite dialect changes to trunc_sysdate and the NULL ordering are probably what make the key statement's date filter and the line order behave identically there, but that is covered by its own tests.